The PDF test helper header and the print code and tests around it are not laid out consistently. Some lines run past the column limit the rest of the project keeps to. Some trailing comments do not line up with their neighbours. Some wrapped calls are broken where the formatter would not break them. Running the project's formatter therefore produces noise in unrelated reviews. I want these files brought into the project's standard formatting, with no change in behaviour, so that later diffs show only real edits.

In this header, the `PdfDocument` struct has a trailing comment that sits one column off from the comments on the lines around it, and in `PdfWord` one sits far to the left of the comment below it. `unescapeHtml` puts its whole entity table on one long line. In `readPdf`, the check of the `Pages:` line in the pdfinfo output is also a single long line. The other print files have the same kinds of problems: long conditionals, and constructor initializers and parameter lists that are wrapped differently from what the formatter wants. Nothing here is wrong in behaviour. The code has simply drifted from the configured style.

I want the formatter's own output rather than hand-tuned spacing, so that the next automatic run changes nothing. In practice that means several things. The trailing comments get aligned. The entity pairs are tabulated in columns. Single-statement `if`s are split onto two lines when they are too long. Calls that now fit, such as the `PrintJob` constructor and `BeginPrintJob` declarations, are joined back onto fewer lines. I will not reorder anything or touch logic. The order of the entity table matters, because `&amp;` must stay last so that text already unescaped is not decoded a second time. Regex patterns, string literals and conditions all stay byte-for-byte the same.

The work covers this header, the print test file, the print job source and header, and the printing of folders and pictures, all at once, so the style is uniform. No new test is needed. The existing print tests, which read words, page texts and page counts back from the generated PDFs, should pass without change. That confirms the reformatting is whitespace only. A second pass of the formatter should leave every one of these files untouched.